Several test files that drive orvexa-cli against rdq-sim each carry their own copy of the build paths to both programs, their own check that the programs exist, and their own helper that launches the CLI and collects its output. The copies have drifted: they differ in time limits, in how the output is captured, and in whether a timeout is reported. In the classic upgrade tests I want the same way of finding, checking and running these programs that the other end-to-end tests use, so that a fix or a new option for running the CLI is made once and behaves alike everywhere.

This test file builds the paths to rdq-sim and orvexa-cli itself from ORVEXA_BINARY_DIR, skips when either path is not executable, and has a local runCli that opens one output file, points both stdout and stderr of the child at it, waits up to kCliLimitMs (120000 ms) and returns only the exit code. The test then reads the file back to get the text to search. The CLI tests and another test file each have their own version of the same thing: one runs with a 30000 ms limit and separate out and err files, another with 90000 ms and tmpfiles. Those copies are being folded into shared helpers, and this file should use them too instead of keeping a fourth variant.

So I replace the local constants and runCli with the shared pieces: programsBuilt() for the skip check, rdqSimProgram() and cliProgram() for the paths, and the shared runCli, which returns a CliRun carrying the exit code and stdout and stderr separately. Since the assertions here only look for phrases with find(), concatenating run.out and run.err gives them everything they need; the relative order of the two streams no longer matches the interleaving the single file gave, but no check here depends on order. The first test then needs no temporary output file at all, only the record file in the temp directory.

The interrupted-transfer test cannot simply call runCli for its first run. It must see "progress: " appear while the child is still alive and send it signals, so it keeps spawning the child directly with its output in a file and polling that file with waitForText. That is why readFile and kCliLimitMs stay in this file; the limit now just bounds that wait, and I keep its comment about a hang failing rather than blocking CI. Only the path changes there, to cliProgram(). The second, recovering run is an ordinary run to completion, so it goes through the shared runCli like the first test.

One thing I need to look at: the shared runCli is called here without a setup, so it runs with whatever default limit the shared helper has, not the 120000 ms this file used before. The full upgrade with fonts and the recovery run must fit inside that default with a wide margin, or the call should pass an explicit limit the way the fault matrix test does with its CliSetup. The shared helper also probably reports a failure when the child has to be killed, which the old local version did not, and that is an improvement rather than a change in what passes.

Nothing else in this file should move: the record parsing, chunkEntries and the assertions on messages and exit codes stay as they are. The fcntl include is still needed for the direct spawn in the interrupted test. The other test files drop their own copies at the same time, and the shared header they now rely on has to be reachable from this one as well.

The tests themselves are the check. Both must still skip cleanly when either program is missing, the first must still see exit code 0 with the firmware and Japanese font messages, and the interrupted one must still end in 130 and be recovered by a second run that reports the bootloader and a successful update.